A read-only company file that sits beside a log and no index is currently read through a private copy that every connection takes for itself, in a temporary folder of its own. Several connections mean several full copies of the same file. Separately, when the file is busy or locked, the message shows SQLite's English text: a busy file shows the driver's text as its detail, and a locked table or schema shows only the raw driver text. Connections to the same file should share one copy, and busy or locked files should be reported in Spanish everywhere, including script errors.

Today `CompanyDb::open`, for a file it may not write and that is not opened as unchanged, calls `copyBesideItsLog`. That function checks that the `-wal` beside the file is a regular file and that no `-shm` exists. It records inode, size and modification time of both, then copies them into a fresh `QTemporaryDir`. If the state still matches afterwards, it makes the copies owner-writable so SQLite will use the log. The connection holds the folder as a `unique_ptr<QTemporaryDir>` in `m_copy` and opens the copy's file by name. Each open repeats all of this, so every pooled connection to one such file takes its own full copy.

I want the copy to be a thing connections can share. I will move this logic into its own unit, `ReadOnlyCopy`, with a factory `ReadOnlyCopy::of(path)` that returns `shared_ptr<const ReadOnlyCopy>`, and an accessor `file()` for the path to hand to `sqlite3_open_v2`. The header then forward-declares `ReadOnlyCopy` instead of `QTemporaryDir`, and `m_copy` becomes the shared pointer. The copy goes away when the last connection holding it closes. I could keep the free function and cache its folder in a static map here. But a separate type keeps the lifetime rule (the folder lives while any reader holds it) in one place, and it keeps `CompanyDb.cpp` free of the stat-comparison details. The `<QTemporaryDir>` include leaves this file.

The edge cases the old function handled must carry over unchanged. These are: a log that is missing or not a regular file; an index that appears during the copy; the file or log changing while it is copied; a temporary folder that cannot be made. In each case `of` should return null, and SQLite reads the file where it lies. Reuse brings a new question: a shared copy may go stale once the source and its log change. `of` probably has to compare the recorded state before handing out an existing copy, and take a new one if it differs. I still need to settle that inside the new unit.

The error texts are the second part. For `SQLITE_BUSY`, `errorText` appended the driver's English message as its detail. I will give a fixed Spanish detail saying the database is locked by another connection. `SQLITE_LOCKED` had no case and fell through to the raw driver text. It means a statement of the same connection still reads what this one would change. The driver text begins with "database schema is locked" for the schema, or names a table after a colon. So I will say in Spanish whether the schema or a table is locked, and keep what follows the colon so the name is not lost. `execOrThrow` elsewhere should route both codes through `CompanyDb::errorText`, so scripts report them the same way as calls.

Alongside this, `shareLikeCompanyFile` should open the name without following links and without blocking, then change what it opened with `fchown` and `fchmod`. It should also leave alone a file with more than one name. That way a link put where a log goes keeps its target's access.

Tests should pin down a few things. A file left with its log alone and no index is read with the log's latest contents. Two connections to it leave a single copy in the temporary folder, which is empty again once both close; I can point `TMPDIR` at a folder of the test's own and list its names. A link or a second name where the log goes keeps its own mode. Busy and locked errors come back in Spanish, with any table name kept.